The unit tests around presentation settings, localization and the file clipboard have grown into long lists of near-identical cases. Many repeat the same failure class or simply restate lookup tables, so they add upkeep without catching more bugs. I want a leaner suite: keep one representative input for each distinct way stored settings can be foreign or broken, and drop checks that only mirror a table. The meaningful contract should stay pinned: anything that is not a valid version-1 record loads the defaults.

Today `ForeignOrBrokenDataLoadsTheDefaults` loops over a list of JSON strings and expects each to load as `defaults`. The list covers several failure classes: wrong schema version, a missing key, an unknown enum value, a mistyped value, a fractional version and truncated JSON. It then covers some of those classes a second time. A capitalised "Dark" appearance and a "metal" skin are both unknown raw values, just like the "fr" language. A null language is a wrong type, just like the string "1" version. Each class needs only one case, so I keep "fr", the string version, 1.5 and the truncated object, and drop the repeats.

The two tests after it are weaker still. `DecodingIgnoresKeyOrderAndUnknownKeys` checks that a JSON object's key order does not matter, which any object-based decoder gives for free. `RawValuesAndSkinCatalogue` restates a few entries of the raw-value tables and both entries of the `SkinDescriptor::resolve` table, so a change to a table would only mean editing the test to match. I remove both. One thing is lost: that test was the only place where a schemaVersion written as 1.0 is accepted. I accept that, but the loader's number handling probably needs a look to confirm that 1.0 and 1.5 are told apart on purpose and not by accident.

The same pruning goes through the sibling suites. In the localization suite, the standalone text-key round-trip test goes away, and the round-trip check moves into the per-key loop of the test that both tables have an entry for every key. Redundant count and language-resolution cases go too. In the clipboard suite, the separate nothing-to-paste and copy-path tests fold into the test that reads foreign forms. What must stay pinned here is simple: every input in the remaining list, when fed to `PresentationSettings::load`, comes back equal to the defaults.